When the device store fails to read a device or the list of stored addresses, the status dialog and the configure and bridge commands quietly fall back to empty data. Nobody learns that anything went wrong. The read failure and its reason should be logged, so that problems with the store can be diagnosed.

In CStatusDlg::FirstSelectedRecord, the result of Store().GetDevice is only tested as a boolean. On failure the record is reset to an empty ap_info_stu and the error is thrown away. RunConfigure and RunBridge do the same with GetAllIps, clearing storedIps. The fallback values make sense and I keep them. What is lost is the Status, and its message (for example, a missing table) is exactly what someone would need. So I bind the Status in an if-initializer and pass it to LogWarning with a short description that names the MAC for the single-device read. That means including util/log.h at each call site.

I don't want a message box here. The status dialog still opens with an empty record, and the commands go on without stored addresses, so a log warning fits better than interrupting the user. The management page's unreadable-device test covers the refusal-with-a-box path. A test for this change could drop the ap_info table and check that a warning is logged while the fallback behaviour stays the same.